When a numeric box on the panel refuses an entry, such as a deviation that grows too large while typing or a divider like "9x", the value left in force is whatever fragment was typed last. That fragment then gets saved to the settings file. A refused entry should instead fall back to the value that was in force before it. This should hold for every entry box across the windows, with each box able to name what it holds.

In connectHandlers, TxtFSKdev and txtDivider each get a plain textChanged connection to their _Change handlers. TxtFSKdev is also watched by its own platform::EntryRefusals, created from app_.messages(); txtDivider is not watched at all. Typing "200" passes through "20", which the handler takes, so the file stores 20. "9x" leaves 9 in force. Nothing ties the refusal back to the last accepted value. I'll use the app-wide refusal tracker from app_.entries() instead of one tracker per window. Its watch takes the box, a description (a name and optionally a unit, like "deviation"/"kHz"), and the change callback. That lets the tracker own both the edit notification and the restore on commit. The per-window refusal trackers in the other windows move to app_.entries() too. Boxes they connected only through textChanged become watched as well.

The test in the settings suite needs updating. After typing "200" and pressing Return, the box should still be marked refused and the file should hold the 60 in force before the entry. For "9x" plus Return, the box should read 64 and the file should store 64. The message list should stay empty.